The main window gives no way to open the propagation map. The status area's second line should end with a small button that opens the map, and the layout test needs to change to match. The window must keep its present size, and the progress text must not overlap the button.

Today the window test pins the progress line, the status's second line, to one rectangle, QRect(8, 233, 313, 12). The window grows to 330 by 243 + 12 to make room for it. I want to put the map button at the right end of that same line instead of adding another row. That keeps the window size and the other controls where they are. So the button takes its position from the line's right end, and the progress label shrinks by its width plus a small gap. I still need to check that the recorder and the meter text reach the main window.

The test shouldn't hard-code the button width, because that depends on font metrics for "Map". Instead it should check that the progress and "mapButton" geometries, united, still cover exactly the old rectangle, and that the two don't intersect. The existing checks on size, text2, Text6 and Text4 stay as they are.